Seconds values given as text are parsed differently depending on the process locale. Under a locale with a comma decimal separator, "1.5" is rejected, and stray leading whitespace is quietly accepted. Seconds should be parsed the same way everywhere, strictly, and without relying on exceptions.

Right now `Seconds` calls `std::stod` and accepts the result only if the whole string is consumed and the value is finite. It returns nullopt when `stod` throws. `stod` goes through the C library's locale-aware conversion, so under a comma-decimal locale "1.5" stops after "1". The length check then rejects it. `stod` also skips leading whitespace and takes a leading '+'. These inputs are accepted depending on how the strtod family behaves, not by any choice made here.

I'll switch to `std::from_chars` for double. It ignores locale, never skips whitespace, doesn't throw, and reports the stop position directly. I keep the rules the same: the whole string must be consumed, the value must be finite, and no error may be reported, so an out-of-range value still fails. An empty string already fails in `from_chars`, but I'll check for it explicitly. One side effect is that a leading '+' and leading whitespace are no longer accepted, which I think is the right behaviour. Callers that might pass such text still need a look. Floating-point `from_chars` also needs a recent enough standard library, so the toolchains should be checked. Tests should cover "1.5" under a comma locale, " 1", "1 ", "", "+1", "1e400" and "nan".